When the keyboard is redrawn while a key is still held, for example after the layout or the machine model changes, the keyboard stays locked and typing does nothing. Redrawing should free the keyboard the way releasing the space bar does, so typing works again.

The keyboard test already pins down that a held key owns the keyboard. A held shift blocks typing until KeyUp, and a mouse click on the space bar clears KeyHeld. Nothing there covers a redraw. I suspect DrawKeyboard leaves KeyHeld as it is, so a key pressed before a layout or model switch keeps ownership. Its release may never arrive, because the key may not exist on the new keyboard. I think the right fix is for DrawKeyboard to clear the held state itself, since it runs on every layout or model change. Teaching each caller to release keys would miss some of them.

The test should press kA, call DrawKeyboard and check that KeyHeld is false. It should then go through the existing space-bar click and the final Type(kE). The press of A gets logged, so the expected pressed sequence gains a 20 between the first 19 and the 31.